A spool file download comes in parts, and each part goes into its own file. Today every part is bounded only on its own, by the size in its header or the per-transfer ceiling. Nothing bounds the download as a whole. A host can keep sending parts, each under the ceiling, and the parts together can grow without end, in bytes and in count. Both the total bytes and the number of parts of a download should be capped. When a transfer stops, its error should say which bound it passed: the size the host announced, the download's total, or the per-transfer limit.

Today the channel's `ReceiveBlobToFile` takes a single `MaxBytes`, described as the size the host announced, with 0 meaning none announced. Both the buffer channel and the real channel therefore word a stop in one of two ways. One is "the file grew past the N bytes the host announced". The other is the real channel's "the file grew past the limit of N bytes" once the conversation's ceiling is the tighter bound. That works for the PC installer, where a reply field announces the size. It does not fit a spool download. A part header's size is not something I want to trust as a bound, and what I actually need to cap is the sum over all parts. That sum is not one transfer's business.

So the bound has to come from the caller, and it has to carry its own explanation. I'll pass a small limit value to `ReceiveBlobToFile`. It holds optional bytes plus the sentence to report when a record would pass them. Without bytes, only the conversation's ceiling applies. A named helper builds the announced-size case, so the installer path keeps its exact wording and treats 0 as "nothing announced". I considered a second integer parameter, say a running total already received. But that pushes download semantics into every channel, and the message text would still have to be chosen inside the channel. Handing over the message keeps the channels ignorant of why the bound exists.

The download loop also needs the ceilings, and today only the real channel knows `MaxTransferBytes`. I'll add virtual `TransferCeiling` and `PartCeiling` on `THostChannel`, with defaults of 4096 MB and 100000 parts. `TBufferChannel` gets setters and members so tests can lower them. `DownloadSpoolFile` reads both and floors the part count at 1. It refuses before reading the header of a part beyond the count. It builds a limit whose message speaks of the download. I intend each part's bytes to be the ceiling minus what earlier parts already took. The real channel keeps a forwarding overload for its old integer form, which probably still has callers.

The edge cases sit in how the two bounds combine. If the caller's bytes are at or below the ceiling, the caller's message wins. If they exceed the ceiling, the ceiling holds with its own generic message, so a too-generous announcement never loosens anything. In the buffer channel the caller's check applies only when `*Limit.Bytes <= transferCeiling_`, followed by the ceiling check. The real channel picks one limit and one message up front. The two should agree, and I'll keep them aligned. `wireBytes` in the real channel is now unused, so it goes. I'm also documenting that a zero-length record is valid even with the "more" flag, since a download's arithmetic near the limit may meet one.

Other implementers of `THostChannel` must move to the new signature. That includes any test doubles, which I still need to look for. Callers of `ReceiveFile` in the request code need the new parameter as well. In the unchanged code, `AnnouncedSize` still feeds the installer path.

Tests should pin down several cases, using the buffer channel with a lowered transfer ceiling:
- An installer reply whose file exceeds its announced size fails with the announced-size wording.
- An announced size above the ceiling still stops at the ceiling, with the limit wording.
- A download whose parts each fit but together pass the ceiling fails with the download wording.
- A download with one more part than `SetPartCeiling` allows fails before that part's header is read.
- A transfer of exactly the limit succeeds.
- Zero-length records are accepted.